Looking up an entry by id in an open archive gets slower as the archive grows. FindEntry walks a type's entries one by one, and a skin load does this many times: for each of a skin's sounds it finds the sound type, then the entry twice. Archives with very many entries make skin loading slow in proportion. Lookups should cost about the same whatever the archive holds. They must still return exactly what an in-order scan returns: the first entry with that id in directory order, or not-found.

Today FindEntry resolves the type, takes a pointer to that type's first DirEntry and scans linearly up to the type's entryCount, capped at INT32_MAX. It returns the first index whose id matches. That scan is the whole cost: it is linear per call, and callers repeat it for every sound, twice each.

I'll build an index once, when the archive opens. It is a vector of uint32 parallel to entries. For each type, its slice holds the type's local indices sorted by id, with index as the tie-breaker, so lower_bound lands on the first occurrence of a duplicate id. I prefer this to a hash map per type because a flat array over the existing spans is cheap to allocate and easy to clear. Sorting by id alone would lose the first-in-directory rule for repeated ids. The resize can throw bad_alloc, which should map to kStatusNoMemory like the other allocations. The index must be moved into ResArchive only alongside the other fields. CloseArchive has to clear it and release it too.

There are edge cases. Types with zero entries give empty ranges. An id of 0xFFFFFFFF must compare correctly. A found index at or beyond INT32_MAX stays unreachable, as it was before. The test should fill one type with many pseudo-random repeated ids, then check every id in a range against std::find over the insertion order, absent ids included. A second type with a duplicate and a max id checks that each type's slice stands alone. A benchmark across sizes should show the time flat as the archive grows.